The batch tool and the other loading front end each carry their own copy of the check that finds values in a parameter file that do not read as their parameter's kind, and of the message built for each one. The copies can drift apart. Both should report such values through one shared rule and one wording.

Today both copies work the same way. They walk Parameters(), read each key with ReadValue, skip keys that are missing, and test the text with ParseDecimal for valued parameters or ParseInteger for the others. For a value that fails, they say it is not a number with the given separator, or not a whole number, and name the start-up default that is taken. Where they differ is in the details. ReportUnconvertedValues writes the raw text straight to err after a "tessivo-batch: " prefix. UnreadValues passes the text through Visible, uses kSeparator, and formats the default with kSeparator rather than a point.

I will move the check into the loading module beside DecimalSeparatorOfFile. It returns the sentences without any prefix, and the caller passes a function that says how the raw text is shown. That keeps Visible out of the batch path, and it leaves the prefix and newline to each caller instead of tying the shared code to a stream. I will take the batch form for the default, which is always formatted with '.'. If kSeparator is not a point, the other caller's message changes, and I need to check that this is acceptable.

Tests should pin down the exact sentence for a bad decimal and for a bad whole number. They should also check that missing keys give no notice and that the shown function is applied only to the value's text.